When a server listed in LdapUri is not an LDAP server, today we wait out the whole SearchTimeout before trying the next one. That covers a mail or web service on the port, or a plain LDAP server where ldaps:// was asked for. An entry in LdapUri that is not an LDAP URI, or a TlsCaFile that cannot be read, should not stop the list either. A server that answers the bind and then stalls partway through a search answer must be given up. A hung server must also be remembered across processes, since every pipe message is its own process. Each case should be named clearly.

Today the server list moves on only when a status is ERROR_DS_SERVER_DOWN or ERROR_TIMEOUT. Any other failure ends the walk. A port that answers with an SMTP banner or an HTTP error is not "down", so libldap keeps waiting for a well-formed LDAP message until the deadline fires. For a ldaps:// URI pointing at plain LDAP, the TLS handshake sits on bytes it cannot use. With a 60 s SearchTimeout, that is a minute lost per bad server. The TLS file options and LDAP_OPT_X_TLS_NEWCTX are also set on every connection, even ldap:// ones. So a missing CA file can break a plain connection that never needed it.

The fix in the connection layer is to look at the first bytes the peer sends and mark the connection broken as soon as they cannot be LDAP (or TLS, for ldaps://). Open() then reports ERROR_DS_PROTOCOL_ERROR with "does not speak LDAP" or "does not speak TLS" and a quote of what was seen. The retry without the check in TlsFailure is skipped when the check has already judged the peer. I prefer this to simply lowering the time-out. A shorter time-out would hurt slow but real directories and still cost seconds per wrong port. In the server list, protocol errors and ERROR_FILE_NOT_FOUND join the reasons to pass a server over. Entries are checked up front so that a malformed URI is named in the message and skipped rather than handed to libldap.

The "not tried again" delay currently lives in process memory. On the pipe road every message is a fresh process, so each one waits the full time-out on the same hung server. The delay has to go into a state file under the installation. The file must be created group-writable (0660) so other processes of the installation's group can update it. A line written by another process should count only if its remaining time is not longer than our own retry delay. A line must be dropped once that server answers again.

For the tests I need a server I can script. My plan is a small threaded server, modelled on the silent one, that runs a callback on each accepted connection and keeps every socket open until the test ends. That way a closing socket never passes for "server down". Two helpers go with it. One reads a request with a 5 s poll. The other builds a successful bind response, echoing the message id from the fifth byte, which is where libldap's short-form requests put it.

The tests must pin down several behaviours:
- An SMTP banner on ldap:// and on ldaps://, an HTTP 400 after a request, and plain LDAP behind ldaps:// each fail alone with ERROR_DS_PROTOCOL_ERROR and the quoted text. Each falls through to an answering server, well under 30 s despite a 60 s time-out, with the answering server reached exactly four times.
- "http://…" and "ldap//127.0.0.1" are skipped, and the message names the bad entry.
- An unreadable TlsCaFile yields ERROR_FILE_NOT_FOUND with its path and still lets the next server answer.
- A server that sends only the start of a search entry times out with the SearchTimeout message. A second search on the same backend reports "Not tried again for 30 s." without reconnecting.

For the cross-process case I fork a child that times out against a silent server, then check the state file's mode. A second backend in the parent should fail at once with the delay message, and adding an answering server should reach it directly. I also append a line by hand with 20 s left. It must hold at a retry delay of 30 but not at 10, and the answering server's line must vanish while the hung server's line stays. Config reading probably also changes to carry the state file path; that still needs a look.